Formatting zero-padded integers is slower than it should be. The PDF writer calls this helper often, for example for fixed-width numbers, and each call costs extra string work. I want it cheaper without any change in output, including for negative values and non-positive widths.

Right now `ZeroPad` builds the digits with `std::to_string`. When they are shorter than the width, it then inserts leading zeros at the front of that string, which shifts the digits and may reallocate. Negative values return a run of `width` zeros, and a non-positive width means no padding. I plan to format the digits into a small stack buffer with `std::to_chars`, size the result string for the zero prefix first, and append the digits once. The negative and non-positive width rules stay the same. I'll compute the clamped width once as a `size_t` so the comparisons avoid signed/unsigned mixing. The parser's `SkipWhite` gets similar treatment with a byte table in place of `IsWhite` calls.

The buffer is 24 bytes, which is more than the 19 digits of any non-negative `int64_t`, so `to_chars` cannot fail here. I still need to check that `<charconv>` is included. Tests should pin the output: 5 at width 10 gives "0000000005", 123 at width 2 stays "123", 0 at width 0 gives "0", -1 at width 3 gives "000", and INT64_MAX comes out unpadded.